Compiling an Environment currently runs the compiler over the listings of built-in Methods such as Sin and the Simulator. The engine computes these itself and never runs their records. The Simulator's example listing names Methods that an Environment need not hold. Built-in Methods should be skipped at compile time, with zero lines stored for them, so that such listings cannot cause spurious failures.

The per-method compile step in proxyCompileOne calls the compiler for every method that has an 11-character id. The tests reflect this: the too-long test expects 32 compile calls for the example environment. Sin already ends up with zero lines because it is built in. The Simulator at slot 28, though, is compiled from whatever its listing holds, and that listing refers to Methods the Environment may not contain. I plan to check the method's name against the engine's built-in classification, ignoring case, before compiling. On a match I set lngMethodLines to 0 and return success. Slot 0 is left alone because it stands for the current class rather than a stored Method.

The tests should pin down two things. Slot 28 must show 0 lines whatever its listing holds. The compile-call count should drop by the example's fourteen built-ins, written as 32 - 14 so the reason stays visible. The existing expectations on the other slots stay as they are: SquareRoot 5, R_Orbts_S_Clckw 16, StepEast 2, and an unused entry -1.